Converting FLV files from the command line currently needs a QApplication, so headless use such as scripts, servers and SSH sessions without a display cannot work. I want convert requests on the command line to run without opening any window system.

Today main sets the application name and version, calls answerOnTerminal, and then always constructs a QApplication before reading StartOptions from QApplication::arguments(). So every start path, including a plain conversion, goes through window-system initialization. On a machine without a display that can fail before any conversion logic runs. The fix is to check argc/argv for a convert request right after the name and version are set, and before answerOnTerminal and QApplication, then hand off to a separate convert entry point. I can't use StartOptions for this, because it reads QApplication::arguments() and so needs the app object to exist already.

The convert path then needs its own argument detection and its own loop, probably a QCoreApplication, in a new cli module. Version and name stay available because they are set first. Tests should pin down two things: wantsConvert detects only genuine convert invocations and leaves ordinary GUI starts alone, and a convert run succeeds without a display.